Text wider than the largest texture side is reported through the error handler today. A report ends the game, so one long string kills it. The overflow should be a warning written to the log instead. The text should still be cut off at the largest texture side, and the handler should see nothing. The warning text stays as it is, naming the string, its width and the limit. That keeps a long label from crashing the game while still leaving a trace.

At present, rasterizing text wider than the largest texture side sends an "mqWarning: Text ... is N pixels wide" message through the error handler. The font test checks for it with errors.Contains, and the Text-level test does the same. The cut-off already works: pixel width and image width clamp to the limit, 64 in the font test, and the Text test expects the width to equal its side. The problem is that this path goes through the report mechanism, and a report ends the game. An over-long string is a cosmetic fault and should not be fatal. So the message moves to the log, in the same form as the configuration reload warnings that now go to the log. I keep the wording, "more than the largest texture side of N pixels; it is cut off there.", because the tests can search for that full line, trailing newline included.

Both wide-text tests need a TemporaryDirectory and OpenLog("log.txt", false) around the rasterization. They should assert that the error handler recorded nothing and that the log holds the warning. The sixteen-bit clamping test should still pin the clamp to 32768. Its "cut off there" check on the handler goes away, since that message will no longer reach it. I still need to confirm that any other report in that test survives.